When the program starts on Qt, the machine panel builds everything before the main window first appears. That includes the download dialog and the tab pages nobody can see yet, so the window shows up late. The window should first paint with every tab of the panel present. The parts that are not shown should be built right after that first frame is on screen. Headless runs should still build them at the first idle time.

The loop layer is getting a way to run a call once, right after a window's top level has first painted. The base WindowBackend does this with a one-shot idle hook, since the headless backend paints nothing. On Qt, idle time can come before the main window's first frame is painted and shown. So the panel's deferred building could still run ahead of the first paint and hold it back. The Qt backend needs its own override of AfterFirstPaint.

My plan is to map the HWND to its widget with WidgetOf. If there is no widget, I fall back to the base idle-hook behaviour. Otherwise I take the top-level window. If it is already visible and its QWindow is exposed, I queue the call on qApp straight away. Queuing keeps it off the caller's stack, which matches the header's "at once, queued" wording. If not, a small QObject parented to the top-level installs itself as an event filter. On the first Paint event it removes the filter, queues the call with Qt::QueuedConnection, clears it, and deletes itself later. Queuing behind the paint event lets that whole first frame be painted before the work runs. I use a filter rather than a timer or a showEvent hook because visibility does not mean painted. Parenting to the top-level makes the watcher go away if the window is destroyed first.

The test pins this down. An event filter on the main window records, at the first Paint, that HiddenPartsBuilt is still false and that the tab control already has all its tabs. The panel's own tests cover building on idle, on tab choice, on Load, and on a download request.